The heat map's moon outline is costly to draw. For every ten-minute sample of every night it computes the moon's altitude at full precision. Over long spans that is slow, and the outline only needs to know whether the moon is up. I want a cheaper, coarser moon for this use, tested to stay within a few tenths of a degree of the precise one.

Right now `Ephemeris` always builds the moon's track from knots spaced `kMoonKnotDays` apart and interpolates between them. That is accurate to about 0.01 degrees, and `drawHeatMap` calls `moonAltitude` for every sample in every column. I'll add a `Coarse` accuracy that spaces the moon's knots twice as far apart. That should cost about half as much and keep the error near 0.1 degrees, which is plenty for up versus down. The heat map can also ask every third sample first and only fill in the two between where those disagree, since the moon does not rise and set again within half an hour.

In the sky tests, the new case builds a coarse and a fine Ephemeris for Berlin. It steps through 2024 from an odd starting minute, in steps of 5.1 days plus 3333 seconds, so the samples land at varied phases and between knots. At each step it requires the two altitudes to differ by under 0.3 degrees. The chart test separately checks that the outline still lands where the moon sets.